Opening a gzip-compressed NIfTI image whose header declares far more voxel data than the compressed file could ever expand to should be refused at once, with a message giving the declared byte count. Today it decompresses until the stream runs out. A checksum failure should report the gzip library's own reason. Users need clear, prompt failures on bad files.

The test for compressed NIfTI opening checks five damaged or odd files against their expected error text. For the oversized header, the reader now decompresses until it hits "the gzip stream ends early (". I want the reader to compare the declared voxel size against what the compressed file can hold and refuse up front, with "voxel data needs 2147483648 bytes, more than the compressed file can hold". The corrupt-check case should carry the library's reason, "the gzip data are corrupt (incorrect data check)", and no longer the "voxel data:" prefix. The trailing-bytes case must still open, and the "tail" case keeps its "cut short" message.

The truncated case currently cuts the member in half. That probably now trips the new size bound before decompression starts, so it would no longer test early stream end. Cutting the last 12 bytes removes the 8-byte trailer plus some deflate data. That keeps the "ends early (" path covered. The test file also needs the high-object header, probably for a vector ROI dialog check. When that dialog rejects an edit, its start and end fields should revert to the record's t0 + 1 and t1 + 1.